The test page's event record no longer fits what the program receives. The page now sends only a kind, a target and a text; the position and size fields are gone. The test page still records those fields and logs each kind as a bare number, so browser tests have to repeat the protocol's numbering. Recorded events should carry just the kind, target and text, with the kind given by the name the page's scripts use.

Right now `RecordEvent` takes the kind, target, text and four integers (x, y, width, height), and pushes all of them onto `window.testResults.events`. `Handle` passes `event.x`, `event.y`, `event.width` and `event.height`. The posted "later" callback passes zeros. The event loop now reads a three-field record, so `Event` probably no longer has those members, and this file would not compile against it. I drop the four parameters from `RecordEvent`, from the call in `Handle`, and from the "later" call.

For the kind, I could keep the raw integer, but then the browser tests hold their own copy of the numbers in page_protocol.h. The header says CMake writes those numbers into page_protocol.js as `QuildraProtocol`, with each name starting in lower case and without its "k". I look up the kind in `QuildraProtocol.eventKind` inside the EM_JS body, so the tests can check for "click" or "input" and the numbers live in one place. That assumes the test page loads page_protocol.js before any event arrives; I need to confirm that.

Two edge cases matter. Kind 0 is not in the enum and is used only by the posted callback, so it gets the name "posted". An unknown kind falls back to its number as a string rather than failing.

The tests that read `testResults.events` need updating. They should stop expecting x, y, width or height. They should check that a click records the kind "click" with the right target, that an edit records "input" with its full text, and that "later" records "posted".